Layout building is spread across the file-tree node classes. TMFileTree, TMFolderTree, TMVolume, TMEmptyNode and TMUnscannedTree each declare their own createLayoutTree member. That ties the tree model to the layout code. Layout construction should live in the layout module, so the tree headers stop knowing how their maps are built.

Right now each node class declares createLayoutTree(maxDepth, depth) as a member. The base file tree covers files and folders, and the folder, volume, empty-space and unscanned-space nodes each add their own version. That means the tree headers have to forward-declare TMLayoutNode and return unique_ptr<TMLayoutNode>. The layout rules are also scattered across classes whose real job is to hold sizes and names. I'd rather have one free function, createLayoutTree(tree, maxDepth, depth), in the layout layer, choosing the behaviour from the node's kind, and the callers that need it include the layout-building header. Here I drop the two declarations from the empty and unscanned nodes, together with their siblings in the other classes. The base-class cleanup also drops the scan-only forward declarations and the createFromPath, isAcceptableURL and reasonNotScannable statics, which probably move elsewhere too.

Every call site has to change from root->createLayoutTree(...) to createLayoutTree(*root, ...), and that includes the const_cast in the interim-reads concurrency test. The free function has to keep the existing behaviour. A file gives a leaf at any depth. A folder gives nothing when it is empty or at the depth limit, and a plain leaf when no child has a layout. A volume gives nothing before it has been measured, sets its unscanned size, and orders the folder, free space and unscanned space largest first. The existing layout tests, run through the new entry point, should pin this down. A test for the empty and unscanned nodes would also help.